On the mortality-versus-density graph, when the plot area is narrow, as in the compact window layout, the rotated "Mortality" title on the left axis can run over the percentage labels beside the axis. The text becomes an unreadable jumble right where the reader looks for the scale. When the title cannot fit beside the labels, the labels it would cover should be left out. The tick marks and grid lines stay, and the other labels still give the scale. When there is enough room, the graph should look exactly as it does now.

Right now `DrawMortalityVsDensity` prints a percentage label for every gridline from k = 1 to 5 at y = k/5. Each label is right-aligned a gap left of the axis, and `labelsLeft` is where the label for 1.0 starts. The left title is drawn by `LeftAxisTitle`, which rotates it 90 degrees and tries to keep it clear of the labels. It can only move the title as far left as the box edge allows, though. When the surface is too narrow, the title still reaches into the label column, and whichever labels sit in its vertical span get overprinted.

I can't avoid the overlap by moving the title, because the box edge is already the limit. Shrinking the title font would make this graph look different from the others. Dropping the labels under the title is the smallest visible change, and the gridlines still carry the scale. To do that, the label loop has to know beforehand whether the title will cross. I'll add a companion to `LeftAxisTitle` that measures the title the same way it is drawn: bold 12-point Arial, with the caller's font name, size, bold and underline saved and restored so the labels are still measured in their own font. It computes the same left offset, the smaller of `kTitleInsetPixels` and the space left of the labels minus the text height and 2 pixels, clamped at zero. If the title's right edge stays at or left of the labels, it reports no crossing. Otherwise it returns the title's vertical extent as centre plus or minus half its length, in user units. This duplicates `LeftAxisTitle`'s placement rule, so the two have to be kept in step. Probably this belongs beside it for that reason.

Edge cases come from the sign of the vertical scale. `TextHeight` and the scaled lengths can be negative, so I take absolute values before comparing. A label is skipped only if its half-height band overlaps the title's span. A label that just touches the span on the outside is skipped too. The `s.Line` calls for the tick and the gridline sit outside the new condition, so every row keeps both.

A test should draw the graph on a wide surface and check that all five labels appear. It should then draw on a surface narrow enough that the title crosses the labels, and check three things: labels near the 0.5 centre are omitted, labels outside the title span are still printed, and all ticks and gridlines are drawn. It should also confirm that the surface's font settings are unchanged after the measurement.